Several modules repeat the same two small pieces of logic: turning a looked-up library export into a typed function pointer, and cutting wide text at a unit limit without leaving half a surrogate pair. Each copy differs slightly. The shared text headers also still sit under the log folder although other modules use them. I want one shared definition of each, so the copies cannot drift apart.

Right now `ResolveEntry` does its own null-module check and double `reinterpret_cast` over `GetProcAddress` for "DbgOutProc". The fault dump writer does the same for "MiniDumpWriteDump", and the system info code has a private `ProcAs` template. `SendText` clamps to `kTextUnits` and drops one unit if the last kept unit is a high surrogate (0xD800–0xDBFF). `AnsiToWide` has nearly the same code, but it also guards against a zero count. I plan to add a `ProcAddress<T>(module, name)` that returns null when the module is null, and a `CutUnits(text, length, limit)`, both in base/ next to the moved `text_convert.h` and `wide_string.h`. Every caller then uses those. The static `entry` still resolves once per process.

`CutUnits` has to carry the stricter form: with a zero limit it must not read `text[-1]`. Callers pass a length that has already been measured, so `SendText` keeps its `wcsnlen(text, kTextUnits + 1)` and its null-text check. The include paths change in every file that used the log/ headers. Tests should check: text under the limit stays the same, text over the limit is cut to the limit, a high surrogate at the cut is dropped, a low surrogate at the cut is kept, a zero limit works, and a null module gives a null pointer.